When a PNG is turned with --keep-date, the output carries no EXIF, so its photo date is lost. JPEG outputs already keep the input's date tags. A turned PNG, and a TIFF written as JPEG, should carry the date tags the same way, so photo dates survive conversion.

The colour-chunk struct keeps gAMA, cHRM, sRGB, iCCP and pHYs from a read so the writer can put them back. It has nowhere to hold an eXIf chunk. The PNG branch deliberately drops the input's eXIf after auto-orient, so that nothing turns the picture a second time. That same choice also throws away the dates. I want the writer to take an eXIf payload built from the input's date tags alone, with orientation 1. That matches what JPEG output does under --keep-date. The simplest way is a byte vector in the chunk struct, written when it is not empty. A read leaves it empty, so an eXIf chunk never travels through unchanged and no old orientation can turn the output again.

The PNG writer still needs a look so that it emits the chunk when the vector is not empty. The branch fills the vector from DatesOnlyExifOf(road) only when KeepDate is set. TIFF input needs its Exif read for the same helper. A test should check that the output's date, offset and orientation of 1 are present. It should also check that nothing is written without the option, and that Make and GPS are absent.